The station catalogue offers no way to read stations back out. Callers need to get every station, or only those in one category, in a stable order, so lists can be shown. Lookups on the radio table by name, category and address should also stay fast.

Today the Catalogue namespace can change a station, writing the address through a records object's Fields and Update, but nothing returns stations as plain values. I want a function that takes the Database and an optional category and returns a vector of Station built from 类别, 名称 and 网址. I'll use the prepared Statement wrapper from platform/Statement.h rather than the records cursor: the category goes in as a bound parameter instead of being spliced into the SQL, and stepping a read-only query is simpler. Ordering by rowid keeps insertion order stable, and an empty category and no category are not the same thing.

I also want a call that creates an index on radio over 名称, 类别, 网址, using IF NOT EXISTS so repeated calls are harmless. Where it gets called, probably at startup, still needs a look. Tests should check order, the category filter, a category with no matches returning an empty vector, and that creating the index twice succeeds.